The demo installer can only put the demo account set into a local SQLite file, demo.db, in the output directory. I want it to also build the same account set in an empty PostgreSQL database, given by a connection string on the command line. The suite's account catalogue should then list that server account set instead of the file. This lets us demo and test the suite against a server database without setting one up by hand. A password in the connection string must not end up in the catalogue, and the tool should tell the user where the password belongs.

Right now main builds a DemoBuilder and checks one condition. If --force is given or dbPath does not exist, it calls buildAccountSet(dbPath) and prints a long summary: document lines, orders, stock bills, invoices, receipts and payments, then the users with a pointer to the demo passwords in suite/demo/README.md. If the file already exists it prints "kept …". After the data file and the install files, it always calls DemoBuilder::registerAccountSet(suiteDir, dbPath) and prints the registered ID and name, using kDemoAcctID and demoAcctName(). Nothing in that path has any notion of a server.

On the builder side there is now buildServerAccountSet, which takes a connection string and refuses anything that is not Provider=PostgreSQL. There is also registerServerAccountSet, plus kServerDemoAcctID and serverDemoAcctName(), which is the demo name with a server suffix. So the command-line tool needs a --pg CONNECTION-STRING option that picks the target. The option's help text gives an example string, so users see the expected format. I read it with parser.value and trim it. An empty value means the old SQLite path, so nothing changes for existing uses.

The summary printing is the one large piece of code both branches need. I'll pull it into a local lambda, report, that takes a "where" string and an AccountSetSummary. The file branch passes dbPath and the server branch passes the connection string. I considered printing the raw connection string, but that would echo a password to the console, so I pass it through platform::withoutPassword. If parseConnectionString reports a non-empty password, I add a line saying the catalogue keeps the connection without its password and that the password goes in ~/.pgpass. The tool does not store it anywhere else, so this note is needed for the setup to keep working. The output wording should talk about the catalogue and not hint at what registerServerAccountSet does internally. The builder's own test covers registering without a password.

The keep-or-force rule does not carry over to the server case. There is no file to check, and the target is meant to be a new, empty database, so --pg always builds. If the database is not empty, I expect the builder to refuse; its test name says it refuses a database in use. The ComError then goes to the existing catch block. --force still affects the local data file and the install files as before. That is why the server branch comes first in the if/else chain, and the "kept dbPath" message now appears only when no server is given.

Registration follows the same split. An empty server uses registerAccountSet with dbPath; otherwise registerServerAccountSet with the server string. The printed ID and name switch between the demo and server-demo constants in the same way, so the message matches what is actually in AcctCatalog.json. Keeping separate IDs means a file demo and a server demo can both be listed in one suite directory without overwriting each other. The header comment and usage line should mention --pg and explain that the catalogue then lists the server account set.

For tests, the builder tests already compare server rows against SQLite rows and check the refusal and password stripping. At this tool's level, what's worth pinning down: with --pg, no demo.db is created; the catalogue gains the server-demo entry with no password in it; the .pgpass hint appears only when the string carries a password; and a non-PostgreSQL provider ends in the error path instead of a partial install.